Integral powers of two stop at the Double range. PowerOfTwo(1024) and PowerOfTwo(-1100) raise an overflow even though Extended holds both values exactly. This makes the calculator's inverse lg2 key fail well inside the range the engine can show. Integer powers of two should be exact across the whole Extended range, and only results beyond it should overflow. The elementary tests need to pin this down. They also need to cover the new base-ten power and the unit-aware trig and inverse-trig routines, including the guarantee that no Infinity or NaN ever leaves them.

Today PowerOfTwo sends every integral X in the Int32 range through PowerIntDbl(2, N). That product is exact, but it is computed in Double, so 2^1024 overflows and 2^-1100 falls out the bottom. The old tests state this limit outright. One comment says 2^-1074 would overflow 2^1074 first, and the failure table lists "2^1024 at the Double range" and "2^-1100 at the Double range" as expected overflows. The header contract for the reworked routine says the Double path applies only for |N| <= 1023. Other integral X and all non-integral X go to exp2l, which is exact for integers. That means the real ceiling becomes the Extended range.

I could widen the PowerInt path to Extended instead, but the header moves to the C library's exp2l, which already returns exact powers of two up to the limit. Using it means one rule covers both the integral and the fractional cases. The Double fast path stays for |N| <= 1023, so the familiar results like PowerOfTwo(10) == 1024 and PowerOfTwo(-1023) == 0x1p-1023L do not change.

The tests should pin the new edges exactly. 0x1p1024L and 0x1p-1100L are the old failure cases that now succeed. 0x1p16383L is the top binade, and 0x1p-16382L is the smallest normal. I check these with EXPECT_EQ, not a tolerance, because the point is exactness. The overflow rows move outward: 2^16384 must raise EOverflow with OverflowText. The 2^20000.5 row stays as it is. The tolerant-zero case PowerOfTwo(1e-4000L) == 1 also stays, now without the stale comment on the line above it.

PowerOfTen arrives alongside, so its overflow boundary goes in the failure table too. 10^4933 sits just past the Extended maximum, and 10^5000.5 covers the non-integral exp10l path. Each must raise Overflow with the same text. I could also add a row for 10^22 being exact, but the engine tests already check 10^27 through the inverse log key, so I leave that row out here.

The no-Inf-no-NaN sweep must grow to cover the new routines. PowerOfTen(A) joins it. So do SinOfAngle, CosOfAngle, TanOfAngle, ArcSinToAngle, ArcCosToAngle and ArcTanToAngle, each run in auDegrees, auRadians and auGrads. Tangent poles at exact quarter turns and arcsine arguments beyond ±1 must surface as errors, not non-finite values. Probe already treats a raised error as acceptable, so those cases need nothing special. This requires including brix/math/angles.h. The fuzz harness gets the same probes plus PowerRoot, so both places assert the same invariant.